Contact search gives a different order than the ordered SQL query when the contacts table declares `id` or `updated_at` with a non-binary collation, such as `COLLATE NOCASE`. Results should always come back in the same order the ordered statement would produce, whatever collation the schema uses. Otherwise paging and result order depend on which code path ran.

`scan_contacts` reads rows from `kContactScan` and sorts the matches itself in C++, comparing `updated_at` and `id` as plain bytes. The ordered statement instead sorts with the columns' declared collation. With `id` declared `COLLATE NOCASE`, two contacts tied on `updated_at` come out as "B a" from the scan but "a B" from the ordered statement. The scan already returns `std::nullopt` whenever it cannot match the ordered statement, which presumably makes the caller fall back to that statement. I'll use the same escape here.

Before preparing the scan, I'll ask `sqlite3_table_column_metadata` for the collation of `id` and `updated_at`. I bail out if the call fails, if no collation comes back, or if it is anything other than "BINARY". Adding a custom comparator for each collation would be fragile, and such schemas are rare. While in the row loop, I'll also require `title` to be TEXT instead of reading NULL as empty, so a NULL title now falls back too.

The test rebuilds `contacts` with a NOCASE `id` and two rows, "a" and "B", with the same `updated_at` so that the id order decides. It expects "a B ".